When the overland grid hands sediment to the channel nodes, each cell gives them a share of the suspension it holds afterward, after settling has already run over the step. This gives a different delivery depending on the step size. We want the nodes to get what the water carries off across the step, consistently with settling, so results do not depend on the time step.

At the moment, hand_sediment_to_channels copies each giving cell's suspended volume into a before row. It then gives each segment the share v / held, where held is the cell's water before the hand-over. The settling pass has already taken its cut from that same suspension over the full step, with no knowledge of the water going to the nodes. So the two removals are done in sequence rather than competing. My plan is for the settling step to treat delivery as a second first-order rate next to settling and to split the exact removal between them. It will keep the delivered part aside per cell and class, and the hand-over will then share that part by v / given. The delivery rate comes from the previous hand-over as -log1p(-part)/dt, with part capped at kWholeCell so that a cell giving all its water does not give an infinite rate.

This allocation function needs two new buffers, channel_rate per cell and channel_bound per cell and class. They are zeroed, with channel_rate sized like channel_cell and channel_bound sized per cell and class, and they exist only where channel sediment is allocated. The hand-over must also skip its work when they are missing. A test should check that a fixed scenario delivers about the same total sediment at different dt values. It should also check that a non-channel cell gets no delivery rate.